Clearing the month now writes employees in sets across several batches, and terminals may book spending between them. Spending booked while the run is going on, after the month's sums were first read, must still be counted, or an employee gets cleared more than they have left.

The clearing run probably works from month sums gathered up front, then clears employees in set-based writes that stand for several employees at once. Write_Batch lets a waiting terminal write between items: pause commits when othersWaitToWrite is set. So by the time a later set writes, an employee's spending may have grown past what was read. Reading the sums once and holding the lock for the whole run would avoid this, but it would shut terminals out, which the batching exists to prevent. The amount to clear should instead come from the rows as they stand when that employee's set is written, inside the same savepoint.

I want a test in ClearingRun that books 3.00 of spending for employee 2 before the run. It should book 5.00 more from the progress callback once the first employee is done, guarded so it happens only once. Both must count: 20.00 − 8.00 leaves 12.00 to clear. The test should assert that the booking happened, that two employees are cleared, and the exact balances for items 11 and 12. If the run reused stale sums, these balances would differ.